Door names are checked for programmer-specific characters, but a name containing a line break or bytes that are not valid UTF-8 can still be saved. Such text would break lists and the files sent to locks. Door saves should refuse both cases with a clear message naming the field.

Today the character check for alphanumeric fields treats any non-ASCII byte as acceptable and only rejects printable ASCII characters other than letters and digits, such as punctuation and space. A newline is ASCII but not printable, so it slips through. Raw Latin-1 bytes like \xE9 are never checked as UTF-8 at all. I want the alphanumeric kind to refuse control characters first, and the message to report "(control character)" rather than echoing the raw byte. A general UTF-8 check should run ahead of the per-kind rules, so every field kind refuses broken bytes with the same message: "Illegal characters in <label>, the text is not valid UTF-8."

This door test should pin down two things. The first is that "Lob\nby" under a QM lock fails with the control-character wording. The second is that with facility.UseQUIP set to false, "Caf\xE9" fails with the UTF-8 wording. Both saves should return 0.

The same rules need matching tests in other places: person fields, schedule names, file names and the device-text kind, which now also catches C1 controls such as \xC2\x85.